The fuzz seed corpus has no inputs for reading out a station's backup memory, so that parser starts fuzzing from nothing. I want seeds for it: a backup memory holding cards 5 and 6 together, and a card 6 whose punch blocks are missing.

The seed generator already builds frames and card images: card5, card5Full, card6, and punches with checksums or sums. It writes seeds for si_card and other targets, but nothing for si_backup. The simulator can now lay 128-byte records into a backup memory, and backupRecords6 gives the three records a card 6 leaves behind: blocks 0, 6 and 7, with the card-6 mark in block 0. So I can reuse that helper here rather than build those records by hand. That keeps the seeds the same shape as what the simulated station produces.

Each seed is a two-byte pointer, then the records newest first, which is probably how the readout hands them on. Each record gets a leading zero byte through a small entry lambda. The harness probably reads that byte as a per-record prefix, and I still need to check that against the si_backup target.

The "linear" seed has pointer 0x05A8. It holds card5, then the card 6 records in reverse (7, 6, 0), then card5Full. That mixes the two card types and has a card 6 sitting between two card 5s.

The "card6-without-punch-blocks" seed has pointer 0x0180. It holds only block 0 of a card 6, followed by card5. This covers a card 6 that is cut short, without its punch blocks 6 and 7.

A test should check that both seeds parse without running past the end of the input.